The line page's "today" figures assume a fixed 24-hour day of 144 ten-minute buckets that starts at local midnight. On days when the clocks change, the per-ten-minute series and the day's totals come out wrong. The line's day should follow its own time zone, running 23, 24 or 25 hours as the calendar does. The times shown should also state that zone.

Right now RecordStore::readLine and readBatch take a qint64 dayStartMs. They pass it down through StoreWorker and StoreDatabase to the line reader. The reader has no end for the day and no zone to go with it, so it falls back on the fixed Buckets = 144 and a std::array of per-ten-minute counts. That is wrong on the day the clocks go forward, which has 138 buckets, and on the day they go back, which has 150. The fix is to pass a LineDay through the whole chain: its start, its end and the IANA zone name. It can work out its own bucket count. I prefer this to adding an end parameter next to dayStartMs, because start, end and zone belong together and the report can carry the whole day.

In this header, the two read slots change to take const LineDay&. The worker lambdas then capture the day by value. LinePageReads switches to a today() function and a zone, which it also stamps onto batch lists and CSV exports. The reader itself still needs a look, and perTenMinutes becomes a QList. Tests should cover a spring-forward day and a fall-back day in a real zone, checking the bucket counts and that a record near the end of the day lands in the last bucket.